The static analyser reports warnings in the main window source: a local string returned by value is declared const, and the constructor makes an unqualified call to show_parts, which is probably virtual. We want these warnings gone, with no change in what the window or the file dialogs do.

In qt_filter, description is a const QString that is returned directly when it already ends with ')'. Because it is const, that return cannot move from it and falls back to a copy, which the analyser flags. Dropping the const fixes this. It is safe as long as the rest of the function only reads description, which still needs a check. The constructor of Tzanver_main calls show_parts(fields | debug). If show_parts is virtual, the analyser warns about a virtual call during construction. Qualifying it as Tzanver_main::show_parts keeps the same call, because virtual dispatch inside a constructor already resolves to this class. It just makes that explicit. I prefer this to moving the call out of the constructor, which would change when the parts are first shown.

The editor window's build_form has the same pattern and gets the same qualification. The other warnings in the batch are in tests: escaped literals become raw strings, and a string parameter becomes a const reference. None of this changes behaviour, so no new test is needed. The existing tests, including the QuotedName escape cases, must still pass. A clean run of the analyser should confirm the warnings are gone.